The results page inlines every result picture's SVG. When the old, new and combined pictures are large, the page becomes enormous and slow or impossible to open in a browser. The page should respect a size budget for inlined pictures. If all pictures fit within it, show them all inline as now. If they do not, keep only the combined picture inline and show the old and new pictures as links to their SVG files. The caller should be able to set that budget when building the page.

Today the page writer probably embeds each picture's SVG into its pane no matter how big the files are. With three pictures of a large layout, that triples an already big document. The combined picture is the one people look at first, so it is the one worth keeping inline. The others are already written as separate files by writeResultPictures, so linking to them loses nothing.

I'll give PageInput an inlineBudget field. The page writer sums the picture file sizes and compares that total against the budget. When the total fits, everything is inlined as before. When it doesn't, old and new get a short note of the form "is in <a href=...>" pointing at old.svg and new.svg. Judging the whole set, rather than capping each picture separately, matches the stated rule and keeps the page consistent: either all three are inline or only the combined one is. It is probably worth checking whether combined alone still exceeds the budget. The rule as stated keeps it inline regardless, and I'll keep that.

The test builds the three pictures once and renders the page twice. The first render uses a generous budget (64 MiB) and the second a tiny one (1000). For each pane it records which picture names contain an inline `<svg xmlns`. It expects combined, old, new in that order when the budget is generous and only combined when it is tiny. It also checks that the link text for old.svg and new.svg appears exactly in the tight case. That pins both the ordering of panes and the fallback wording.